The archiver's helper that gives a brand-new, entry-less archive its empty catalogue is named WriteEmptyCatalogueIfNew, which reads awkwardly next to its callers and is undocumented. Please give it a clearer name and a brief header comment, with no change in behaviour.

Today WriteEmptyCatalogueIfNew writes an empty catalogue only when there is an archive stream, a catalogue manager, and the stream's size is zero. It has two callers. Close calls it inside a try/catch that swallows everything, so closing always ends closed. SetInMemory(false) calls it before copying the memory stream out to FileName, so the file on disk matches what Close would leave. The name describes the mechanics rather than the purpose, which is to finish an archive that was created but got no entries. I am renaming it FinishEmptyArchive and adding a header comment saying it gives a new archive left without entries its empty catalogue.

The condition stays exactly as it is, so behaviour does not change. The declaration and both call sites have to move together, and I still need to search the project for any other callers. This sits alongside nearby tidying: Naming taking an explicit advanced flag, CurrentVolume moving onto the archiver, and NameContainsExe being factored out. Tests should confirm two things. Closing a newly created, empty archive still produces a file that reopens. Switching an empty in-memory archive to on-disk still writes the catalogue.